Names that are never answered shrink the shared lookup window even when the resolver keeps answering the names around them. Only a resolver that is truly overloaded should halve the window, and the file's overview comment should state when a lost query counts as load.

Today the overview says the window halves when a resolver loses or refuses more than it answers. It does not say which losses count. The window's own comment promises that names never answered among many answered ones do not shrink it. The lookup code breaks that promise, because it calls Overloaded on every query taken as lost. In my view the rule belongs with the caller, which knows each server's history. I will keep, per server, when the latest query it answered was sent. A loss counts as overload only if that time is not after the lost query's send time. A rate limit drops every query past it, so nothing sent later gets answered.

The overview comment then has to state this rule, and the window's comment loses its promise. The tests should pin down that lists holding hundreds of dead names still address every good name.